When a recording starts, the system sound is opened from scratch, so the beginning of the take is silent until the player's buffer reaches the new stream. The start also waits on the sound sources before capturing the screen. The take should include what the computer plays from the first moment. The system sound should be listened to ahead of time while the palette shows a source with system audio on, and that already-open sound should be reused.

Today Recorder::start takes only the request, the join function and the claims registry. openCapture hands the session nothing but the settings and events, and CaptureSession::open opens every sound source itself. It waits for them to go live, or a few seconds, before starting on the screen. A feed opened at that moment stays silent for about a player's buffer. I want the recorder to accept a SoundFeed that is already listening, as a trailing optional argument defaulting to nullptr, so existing callers keep working. A null feed should keep the current behaviour of opening the system sound itself.

The header only needs a forward declaration of SoundFeed. The implementation has to carry the feed through openCaptureJob into openCapture and CaptureSession::open. The job lambda must capture it by move, as it does the events. A test should start a standby, wait until its feed exists and has been listening for longer than a buffer, and record with it. It should check that the take's tone is present from the start.